Each screenshot demo program carries its own private copy of the routine that lets pending events settle, grabs a window and writes it out as a PNG. The copies have drifted: some report a failed write on stderr and some stay silent, and their success messages differ. The demos should share one screenshot behaviour, so a fix or change in reporting reaches all of them at once.

In this program, the local save takes a QWidget pointer and a path. It calls processEvents, grabs the widget and saves the result as PNG. On failure it prints "database: unable to save" with the path to stderr. On success it prints "screenshot saved to" with the path. The copies in the other demos differ. Some return false without a word. The monitor one takes a const char* and prints "saved to". That drift is the real problem. I am pulling the routine into a single helper under programs/demo, taking a widget reference and a QString path, and calling it from every demo. I am not patching each copy into line, because that would only let them drift apart again. I still need to check what the shared helper prints on failure, so that this program does not lose its stderr diagnostic.

Here the calls become Screenshot::save(main, …) and Screenshot::save(options, …). I keep the order in "save(...) && saved" so the second screenshot is still attempted when the first fails. The QPixmap include goes. cstdio stays, because reportBox still uses fprintf. A test should confirm that an unwritable path gives exit status 1 and that both files are still attempted.